Each engine test class builds its own temporary world, engine rig and, in some classes, a runner script in `init()`, then tears them down by hand in `cleanup()` in a set order. The file-intake test, the shred-lists test, the runner test and the trash test all repeat this, and not in quite the same way: the file-intake test even builds its rig with an empty helper path. I want one shared setup that every engine test creates and resets as a single object. The tests themselves should check exactly what they check today.

Right now the file-intake test holds two separate members, `world_` (a `TestWorld`) and `rig_` (an `EngineRig` built with `QString()` as its helper path). `init()` creates them one after the other, and `cleanup()` resets `rig_` before `world_`. The other engine tests follow the same pattern with `world` and `rig`, built with `fakeHelperPath()`. The runner and trash tests also add a `RunnerScript` constructed from `world->root`, and it is reset first. Every class carries that ordering by hand, and a slip in any of them would tear down the world while the rig or script still depends on it.

The underlying need is a single fixture that owns the world, the rig and the script together. I'll call it `EngineFixture`, with `world`, `rig` and `script` as plain members. I'd rather let member declaration order handle construction and destruction than keep explicit resets in every `cleanup()`. If `world` is declared first, it is built before the rig and the script, so the script can take `world.root`. It is also destroyed after both of them. Each test then keeps one `std::unique_ptr<EngineFixture>`, and `cleanup()` becomes a single reset. I considered a shared base test class instead, but a member object is simpler. It also lets a test like the file-intake one keep its own extra objects, `host_` and `intake_`, and destroy them before the fixture.

That ordering matters in the file-intake `cleanup()`. It first calls `makeIdle` on any of lists 1, 7 and 35 that `isShredding`, which goes through `rig.tasks`. Then it resets `intake_` and `host_`, because `FileIntake` holds references to `rig.lists`, `rig.tasks` and `rig.window`, and only after that resets `fx_`. That sequence has to stay. The trash test keeps its `init()` work of setting `uid`, `homeTrash` and the mounted-volume list, the last two now read from `fx->world`. It caches `fx->world.root` in a `root` member to keep the volume list short. The shred-lists test used a cached `r` for the root. It can read `fx->world.root` directly in `real()` and take a local copy where the loop-image test needs it.

One real difference is the helper path. If the fixture builds its rig with `fakeHelperPath()`, the file-intake test stops passing an empty path. These tests mark lists busy through `beginChunk`/`endChunk` and add files to lists rather than running passes. So the change is probably harmless, but I should confirm that nothing in them ends up launching a helper where an empty path used to matter.

Apart from that, the edit is mechanical: `rig_->` becomes `fx_->rig.`, `world_->` becomes `fx_->world.`, and `script->` becomes `fx->script.`. A few calls need rewrapping where the longer prefix pushes them past the line limit, such as the `FileIntake` constructor, the `QVERIFY` over lists 1 and 35, and the HUD log comparison. The same substitution is needed in every engine test that still builds these pieces itself, and any remaining ones still need a look.

No new test is needed. The existing suites should pin the behaviour down: the chosen-file panel refusals, volume expansion, chooser gathering, busy-method messages and queued dock files in the intake test, plus the drop tables, ring progress and trash runs elsewhere. They should all pass with the same expectations. A crash or a leftover temporary directory at teardown would point to a wrong member order in the fixture.